In MakeMoveSide and UnmakeMoveSide, the from and to square indices are decoded from the move as plain signed ints and are never meant to change. They should be typed so that they can only hold 0–63 and are clearly read-only. Square values passed to SquareBit and array lookups should be unsigned.

Both MakeMoveSide and UnmakeMoveSide decode the move the same way. from is move & 63, to is (move >> 6) & 63, and both are stored as mutable signed ints. They then feed SquareBit and probably other per-square lookups further down. Because the mask limits them to 0–63, a signed type adds nothing. It can also produce signed/unsigned comparison warnings or sign-extension when it is used as a shift amount or index. I plan to make both const unsigned. This documents that they are fixed for the whole function and matches their non-negative range.

I am leaving piece, captured and promotion as int for now, because I have not checked how they are compared or indexed. I still need to confirm that nothing later in either function reassigns from or to, since const would stop that from compiling. I also need to check that no expression mixes them with signed values in a way where unsigned arithmetic, such as a subtraction, would wrap. Existing make/unmake round-trip and perft tests should pass unchanged.